Reading filtered ECG channel data feeds each sample through every filter one at a time with a virtual call per sample, which is slow on long reads. The filters, and the FIR filters and the 50 Hz filter in particular, should be able to take a whole run of samples at once. Their outputs, validity flags, fault behaviour and kept history must stay exactly what sample-by-sample feeding gives.

At present the base filter interface offers only Add, one sample at a time, and the signal reader feeds a chain through a pending-outputs ring. The chain goes sample by sample too, so every sample costs a virtual call per filter, and the FIR filters read their taps out of a circular buffer. The base class is getting a block entry point whose default just loops over Add. Chains will pass whole blocks down, gathering only the samples that are still live at each stage. So this header only has to declare overrides for the FIR filter and TFilter50f250, where a fast loop pays off.

For the FIR filter I plan to keep a linear scratch vector, fLinear. It holds the ring's window followed by the block, oldest first, so the taps can be applied as a plain contiguous dot product instead of indexed circular reads. It is reused between blocks so nothing is allocated per call. The hard cases are the warm-up before the ring is full, when output does not exist yet, and any sample the fast loop leaves to Add, such as a fault. For those I would finish through the base helper so the error surfaces at the same sample with the earlier samples fed. The ring must also end up holding exactly what single feeds would leave in it. Tests should check, for random inputs and for block sizes smaller than, equal to and larger than the filter length, that outputs, exist flags, and the state after a following Add all match feeding sample by sample.